The plain settings pages (General, Log, SSL) lay themselves out mechanically, and some pages read badly. Every check box is put into a two-column grid below the text fields. A page's leading switch, such as "Log to File", therefore lands far from the fields it governs, and the file-name field beside it gets an empty label. Related fields that form one sentence, such as the idle and transfer timeouts, sit on separate rows. The controls also spread down the whole page height instead of staying at the top. The pages should read naturally, like the original dialog.

Today TSettingsPageBase walks SettingsControls() once and filters by page. Each bool field becomes a check box that goes into fChecks, a two-column grid placed after fRows. Each other field becomes a label plus an edit on a new row of fRows, with the extra controls decided by the switch on row.extra. The only thing that decides where a control goes is its kind, so it cannot express relations between neighbouring rows. A check box that belongs to the edit right after it can't share that edit's row. A caption that continues the previous row (starting with ",") can't join that row either.

To see neighbours I first collect the page's rows into a vector and iterate by index. I'm adding an IsCheck helper next to IsText so the test reads plainly. That helper is also what I need when peeking at rows[i + 1]. The rules are as follows. A check box followed by a non-check row with an empty caption becomes that row's label, kept in pendingCaption and used in place of MakeLabel. Otherwise, a check box that comes before any edit row on the page spans all three columns of fRows, so a leading switch comes first. Any other check box still goes into the grid as before. boxesSeen flips to true at the first non-check row. It is set before a pending caption is consumed, so a box used as a label doesn't count as leading for later boxes.

For the continued sentence, a caption beginning with a comma goes into a QHBoxLayout with its edit, any suffix label and a stretch. That layout is placed in column 2 of the previous row (r - 1). The r > 0 guard keeps the first row from indexing -1, and such a caption on the first row just falls through to a normal row. The continued row skips the extras switch entirely, so it must not carry a browse button or similar. I still push b into fBound so Edit() and Check() lookups find it. The label stays a QWidget*, because it may be a TZeph_checkbox rather than a QLabel.

I considered adding layout hints to TSettingsControl, but the table already encodes what I need: empty captions and a leading comma. Inferring from adjacency keeps the table unchanged. The cost is that the rule depends on row order in the table, and that is worth noting in the comments.

The stretch at the end must not go on pages with lists, like the Web TListPage, where the list should take the height. So the base constructor doesn't add it. The header gets a public EndWithStretch() that calls fLayout->addStretch(1). Tftpsettings calls it for General, Log and SSL after the pages are built and before the tabs are added.

Tests should pin down the following. On the Log page, Check() for the log-to-file field returns a box sitting in fRows column 0 on the same row as the file-name edit. A leading check box sits at row 0 spanning three columns. The transfer-timeout edit shares the timeout row's layout. Remaining check boxes stay in fChecks. Edit() and Check() still find every bound field. The offscreen screenshots should also be looked at by eye.